Appointment search turns the typed words into quoted literals and pastes them into the SQL text. As a result, a word containing LIKE wildcards such as % or _ does not match as typed; "50%" or "a_b" behave like patterns. Search should match every word exactly as its characters, quotes, backslashes and NUL bytes included. Its values should travel apart from the statement text, the way the appointment reads and writes are moving.

Today FindAppointments builds a quote lambda around CLIPVALUE2SQL and the server's hMysql. It hands that lambda to SearchCountSql and SearchSql, which splice each "word%" literal into the statement. Escaping stops the quotes from breaking the text, but % and _ inside a word still act as wildcards. The statement also only makes sense for that one connection. I will have both builders return the statement with placeholders plus the values to bind, and pass the two to oServer.Query. The lambda, and with it the db/literals.h include, can then go. Keeping the quote callback and only escaping wildcards inside it would still mix data into the text, and would differ from the bound approach the appointment writes now use.

For wildcards, each placeholder carries ESCAPE '!'. The builder escapes !, % and _ in the word with ! before appending the trailing %. The count query's per-word n0, n1… columns and the walk choice stay as they are. Tests should pin the exact SQL for the word-table, by-day and count forms, with bound memo values like "tv%". They should also check that "50%", "a_b", "x!y", quotes, backslashes and NUL bytes come out as literal patterns. An empty word list should still produce empty SQL.